When a file is dropped on the Windows window, the Windows layer decides for itself whether it is a study, using its own name test. The program should make that decision, with one rule, so that dropping a file, opening it from the command line and using "Ouvrir" all accept the same studies.

Today the helper is_study_name in this header accepts a name only if it is at least five characters long and ends in ".dcm" in any case. The character before the dot must not be '\' or '/', so a bare ".dcm" in a folder is refused. This is the back end's private idea of a study. The menu is moving to the program's command table, and there is probably a program-side study test and an open-by-path entry (LOAD_DCM_PATH) for the drop to go through. Keeping this helper would leave two rules that can drift apart. So I delete it rather than have it call the program's test.

Every caller in the drop handling has to switch to the program's check, and I still need to look at any test that exercises is_study_name directly. A test should pin down the same cases against the program's rule: "a.DCM" accepted, "x.dcm" under a folder accepted, ".dcm" alone refused, "dir/.dcm" refused. It should also check that a dropped path that is too long is refused whole rather than cut.